DVD images that carry a UDF tree alongside ISO 9660 get their paths from the short ISO 9660 names. A file shows up as "DATA/LONG_FIL.TEX" when a file manager shows "Data/Long File Name.text". Paths should take the UDF names unless ISO 9660 names are asked for, and the File Name column should keep the ISO 9660 text. Separately, an extensionless ISO name should lose its trailing dot in paths, giving "README" rather than "README.".

Today the ISO side builds paths from ISO 9660 (or Joliet) identifiers only. A name with no extension such as "README." keeps its trailing dot in the extracted path, which no reader shows. A UDF reader already exists for rebuild checking, so I can expose two things from it. The first tells whether the recognition sequence names a UDF volume. The second maps each ISO record position to its UDF path, using the matcher that rebuild already uses to pair UDF files with ISO records by data start and size. Reusing that matcher is better than walking UDF again. A backslash inside a UDF name must not act as a separator, so it becomes "_". Records with no UDF match keep their ISO path. When the "ISO names" setting is on, UDF is ignored entirely.

Separately, extensionless ISO names drop the final "." in paths, but a lone "." is left alone. The existing test that reads "DIR/README." must change to "DIR/README". The tree-pairing records also stop holding a copied identifier and read it from the image by position when it is asked for. This keeps memory down on large trees, and file storage is reserved ahead. The new test builds a "-udf" image. It checks in both modes that the File Name column still shows "DATA\LONG_FIL.TEX" and "DATA\NO_EXTEN.". It also checks that the entry paths switch between UDF names and ISO names, and that the ISO names have no trailing dot.